The checks that a number read from the parameter file fits an int or a 64-bit integer are written several times with their own constants, and the bounds differ slightly between readers. The rule should be defined once and used everywhere, so that counts, sample sizes, ages and event times all pass the same test. Also, the population-growth flag is static, so it is shared across settings objects and never reset between models. It should belong to each model.

Right now this reader depends on local limits from the parameter-number header. readPoolNumber accepts a pool when fitsInt(pool) and pool > -1. readSampleLine rejects a size when it does not fit an int or casts below 0, and rejects an age when it is at or above kParInt64Limit. popToConnectAge is capped by testing age < kParIntLimit against a literal 2147483647. The event parser and the driver have their own copies of the same limits. I am moving fitsInt and fitsInt64, together with kIntMin, kIntMax and kInt64Limit, into the utilities header. The parameter header keeps only a small helper, isCountAtLeast(v, minimum): v fits an int and truncates to at least minimum. Pool numbers and sample sizes then use one test. The sample-age cap uses fitsInt with kIntMax, and the out-of-range age check becomes !fitsInt64(age).

Edge cases matter here. Negative ages are already rejected before the range test, so only the upper bound matters, and its meaning does not change. A value like -0.5 truncates to 0, so it still passes as a count of at least 0, as pool > -1 already allowed. NaN fails the new fitsInt and fitsInt64, where before it could slip past the age comparison.

isPopGrowthInParFile is becoming a per-settings member, so clearModelRecords has to reset it to false along with the other model flags, and the driver reads it from the settings object. A test should fix the boundaries of fitsInt and fitsInt64: INT_MIN and INT_MAX with fractional parts, 2^31, ±2^63, infinity and NaN.